Saving preferences and credentials makes the main loop wait on the disk: the end-of-turn write and synchronize() both block until the file is written. Writes should leave the main thread so no turn stalls on the disk. Exit and any later reading of the files must still see every change, and a failed write must not lose data.

Today the credential store's synchronize() writes the file at once and returns false when it cannot be written. The values stay in memory for the run. Its header comment describes a write at the end of each turn, on synchronize(), and at exit. The preferences work the same way: their write is an atomic replacement, with only the disk flush moved off the main thread (Durability::soon). So the replacement itself still costs the main loop time.

The shared file class is moving Durability::soon onto a background writer, with writes done in order. A failed write is recorded so the next save tries again. Readers and process end wait for pending writes. The credential store sits on that same path, so its comments have to change.

The synchronize() comment should now say that it hands the changes to the writer and returns true. A write that fails there is made again by the next change or synchronize. The values are kept for this run either way. The header should say the exit write goes through the preferences' background writer.

I keep synchronize() returning bool rather than making it void, which would break callers that check it. I still need to look at whether any caller relied on false to signal a failed write.

Tests should pin down four things. A failing write followed by a later change or synchronize still reaches the disk. reload() after synchronize() sees the values. Exit leaves the file complete. synchronize() returns true even when the write later fails.